The lock button that appears after tapping a locked screen does not look like a padlock. The shackle that should arch over the body is missing: it ends up under the body, so the button shows only a white rectangle on a dark disc. The small question-mark icon's hook likewise curls the wrong way. The lock button should read as a closed padlock: an arched shackle with legs reaching into the body, and a visible keyhole. The question mark's hook should curve over the top.

In lockMark the shackle is a single addArc around (46, 40) with radius 12, from π to 0 with the flag false. The body is a rounded rect starting at y = 40. As far as I can tell, in this canvas's y-down convention false sweeps through π/2, which is below the centre. So the arc lies inside the body, where the white fill covers it, and nothing shows above it. The fix is to pass true so the sweep goes up through the top. Flipping the arc alone would leave a bare half-ring floating on the body, so I start at (34, 46), run a leg up to the arc, and run the other leg down to (58, 46). I move the body down to y = 42 so the legs sink into it and the join is hidden. A keyhole in grey, a disc with a short bar below it, makes it read as a lock rather than a bag. questionMark's hook uses the same call with the same flag, so it bows the wrong way for the same reason and gets the same fix.

The stroke is 5 wide, so the top of the shackle covers about y = 25.5 to 30.5 at x = 46. That leaves the inside near (46, 34) open. A test should lock the screen, tap to reveal screenLockBtn, and compare the whole picture against a reference. It should also sample the button image: white at the shackle top, at both legs and at the body; not white inside the shackle, in the keyhole, and on the disc beside the lock.